The SDO client can lose a block transfer to stale frames: a device that still holds an older transfer may answer our new initiation with that transfer's acknowledgement, and the stack cannot tell when a block answer is pending. Block transfers should recover cleanly and promptly.

Today the client state holds why the last call failed, whether a transfer function owns the client, and whether the call was cancelled. Nothing records how a block transfer should react when the acknowledgement it gets belongs to an older transfer the device never closed. The other changes make the client abort at the device on local failures while the port is connected, and at process exit, so fewer transfers are left open. A stale acknowledgement can still arrive, though. I want the client to answer such an acknowledgement once and then treat a repeat as a real failure. A per-call flag, `reinitiated`, gives that bound and avoids looping against a device stuck on an old transfer. It has to be cleared when each call starts, probably in the init and reset paths, which still need a look.

I also declare `_kr_canopen_sdo_client_awaits_block_answer`. The stack-level `_kr_canopen_awaits_block_answer` asks it, after the optional server check, and returns false when the node is stopped. Now that `_kr_canopen_receive` is split out of the step, the caller can probably drain frames promptly while a block answer is due. A test should feed a stale block acknowledgement and pin down that it is answered exactly once, and that a second one ends the call. It should also check that the query is true only while a block answer is awaited.